Today the record of what the app writes gives only bytes and a change count per place pattern. It does not say which files were written, so a dry run cannot check that every file the app leaves in its home went through the write seam. Files that come from outside the app also need a way in: a download, a document handed to it, or a picture from the user's album. Each should land whole, with none of the app's storage faults reaching it. Each should be counted as an arrival, not as a place the app writes. Without this, storage-fault journeys misread such files.

Right now `PlaceWrites` holds `bytes` and `changes`, and `note` adds to them under the pattern `placePattern` gives. The file names are lost, so a walk that finds a stray file in the home cannot tell whether the seam saw it. I'll add a `files` set of paths relative to the home. It gets filled in `note` through a helper that makes a path relative to the sandbox home or its canonical form, and returns nothing when the path lies outside the home or no app is running.

Files from outside should not go through the normal write calls. If they did, the faults injected for a pattern would hit them and they would show up as the app's places. So `arrive` and `arriveAsCopy` write with plain open/write or `copy_file`. They make the missing parent folders, replace a folder sitting at the path, set owner-only permissions, and record the path in a separate `arrivals` set, read through `WrittenPlaces::arrivals()`. On failure they return false with errno set, including ENOENT when the copy's source is missing. `start` should probably clear `arrivals` too; that needs a look. The test should check that `files` lists the exact paths and keeps the letter case of names like a.CAF. It should also check that an arrival succeeds under NoRoom, ReadOnlyFolder and WriteFails, replaces an earlier folder, has 0600 permissions, leaves `take()` empty and appears in `arrivals()`.